When a save fails, the user is only told "Could not save to" and the path, or the writer's own message. They are never told why. A full disk, a read-only file system and a permission problem all produce the same message, so the user cannot tell what to fix. Failures to create a folder for saves have the same gap. Save failures should carry the system's own reason, such as "No space left on device" or "Permission denied". Where the system gave no reason, for example when something other than a file stands at the path, the message should stay as it is today.

Today the save helpers report only an outcome. `Write` returns an `EResult` (Saved, Refused, NotOpened, NotWritten). `TryWriteWhole`, `MakeFolder` and `Remove` return a bool. `CouldNotSaveTo(path)` builds "Could not save to " plus the path. `FailureText` picks that message for a refusal and otherwise the caller's text. The errno or `QSaveFile::errorString()` that explains the failure is dropped inside the implementation, so no caller can pass it on.

I will give each fallible function an optional `QString *reason` that defaults to nullptr, so existing callers compile and behave as before. Callers that want the reason pass a pointer. I prefer this to widening `EResult` or throwing: the enum stays a small set that callers switch on, and the reason is just text to show. `CouldNotSaveTo` and `FailureText` take a defaulted reason too. `CouldNotSaveTo` appends ": " and the reason only when it is non-empty. `FailureText` puts the save message with its reason ahead of the writer's own text when the system gave a reason. `WriteWhole` should raise the message with the reason.

In the implementation, the reason has to be read from the save file before `cancelWriting()` discards the new file. A write-access check up front keeps the system's wording; a missing file (ENOENT) is not a failure there. For folders I want to make each missing level in turn, so the level that fails gives its own errno. EEXIST from a concurrent mkdir is fine if a folder is now there. A refusal leaves the reason empty. The held-saves rule also narrows: `MakeFolder` skips making and counts as made only for paths whose saves are held (`Holds(path)`), not whenever holding is on. The header comment must say so.

Callers have to change too: the saved index list, the mixin-options default file, and the user-folder code. That last one should fold the reason into "Could not create". The header is only one piece of this; I still need to check other callers of these functions for places that would benefit. Tests should pin down that an empty reason adds no ": " and that a refusal yields no reason. An unwritable target should give a non-empty reason, and a failed nested folder should name the level that failed.